When a supervisor (主管) opens an administrator (管理员) account in the user-edit dialog, the role list only offers roles the supervisor holds, so the admin's role shows as 主管. Saving then quietly demotes the administrator. Saving should keep the stored administrator role unchanged and still report success.

The role combo, comboBox_Rights, in UserModify is filled only with roles the current user may assign. For a supervisor editing an administrator, 管理员 is not among the choices, so the combo falls back to 主管. The save path probably writes whatever the combo holds, which overwrites the stored Rights and records a role change the editor had no right to make. The neighbouring self-edit case already keeps the stored role, state, expiry and rights. So for this case I want the same approach: keep the stored role when the target's current role is outside what the editor may grant. I would rather not hide or disable the dialog, because supervisors should still be able to edit other fields.

The test adds an administrator while the current user is a supervisor. It checks that the combo displays 主管 and that saving produces only the message "数据修改成功!". After that, read(admin.Name).Rights must still be 管理员, and auditDetails() must be empty, since the role did not really change. The save logic in UserModify probably needs a guard that compares the target's original role with the grantable set.